The vector arithmetic operators are slower than they should be on large vectors. `a + b`, `-a`, `a * 2` and the compound forms copy the left operand, then compute into a second zero-filled temporary. A scalar is first spread into a whole vector of its own. For big dynamic vectors this means several allocations and passes per call, and fresh memory pages get faulted in and zeroed each time. The Python bindings also copy a vector operand before using it. I want each operator to cost one pass and one result. Results, error messages, wraparound rules and the guarantee that a refused division leaves the vector unchanged must all stay as they are.

Today every operator goes through a copy. `operator-` copies `self()` and negates the copy in place. The binary operators build `Derived(self())` and apply the compound form to it. In `Vector`, `apply` computes into a local `std::array` and assigns it back, so a throwing division leaves the vector unchanged. `VectorX::apply` checks the sizes, builds a zero-filled `VectorX result(m_size)`, loops, and move-assigns it. The scalar forms first call `createUniform(m_size, scalar)`. So `v * s` on a large `VectorX` means a copy of `v`, a uniform vector, a zeroed result, and then the move. The free `operator*(scalar, vector)` also takes its vector by value, which adds one more copy.

I'll move the per-element work into shared loops in `vector_elements.h`, as `Loops<dynamic>` with `combine<A>`, `negate` and `mismatch`, keyed by an `Arithmetic` value. `Common` then defines every operator itself. The pure operators build `Derived::unfilled(size)` and write each element straight from the operands. The compound operators write in place.

Writing in place drops the copy that used to protect against a throwing division. So the loops must check every divisor, and the smallest-signed-value-by-minus-one case, before writing anything. I'll state that at `combineInPlace`.

Aliasing like `x += x` is harmless because each output element depends only on the inputs at the same index. A scalar is passed as a value rather than as a pointer, via the two `elements` overloads, so no uniform vector is built. The size check goes through `checkOperand`, which is a no-op for scalars and for the fixed-size `Vector`. `operationName(A)` has to keep producing the same "addition" and "division" names that `throwSizeMismatch` printed before.

The unfilled constructors are private, so `Common` becomes a friend of both classes. It also needs `checkSameSize`, which probably sits in `VectorX`'s private section. Each class gets a `dynamic` constant so that `Run<>` picks its loops. I make `Run` a defaulted template alias so that it names `Loops` only when instantiated. For `VectorX`, the unfilled path asks `allocate(size, true)`, which threads `filled` down to `allocateElements` and `allocateBlock`. The copy constructor and `createUniform` also overwrite every element, so they use it too.

The zeroing cost is still there for large mapped blocks, since fresh mappings fault and zero every page. The allocator will therefore keep a few recently released mappings and hand one back only to a caller that declares `filled`. That makes "every byte written" a hard rule: a skipped element would expose stale data. The comparisons move to `mismatch` as well. `order` goes away, `equal` stays in the file, and a NaN still counts as a mismatch, so `==` is false and no ordering holds at it. `dot` becomes `dotElements`, which probably lives in the new header now.

On the Python side, `Seq` converts any sequence into a fresh vector. A new `VectorOperand` reads a wrapped vector of exactly its own registered class where it lies. Derived-class instances, whose items may differ, still go through conversion. `ReadsSequence::still` then takes the operand's value struct.

Tests should pin down several things. A refused integer division, and division of the minimum value by minus one, must leave the vector untouched in both the `Vector` and `VectorX` compound forms. Wraparound on small integer types must be unchanged. `x += x` and `x -= x` must give the right results. `scalar * v` must not change `v`. The size-mismatch messages must be unchanged. NaN comparisons must behave as before. Large results made repeatedly must never show earlier contents, which covers the kept mappings. In Python, a subclass operand must still use its own items.